The main window's control pointers (sbAlarm, tkbarAlarm, ckbxMotionDiffer, tcMain and the rest) are public members. Tests, and any other code, reach straight into them and depend on the class's internal layout. I want the controls to be private to TMainForm. Outside code, the tests included, should find a widget by the objectName it already carries. That is also how style sheets address these widgets. This keeps the form's internals free to change, and the tests keep checking the same visible state and driving the same buttons and sliders.

In the header, the block of control pointers sits directly after StatusBar1Hint. It comes before the public slots, signals, protected and private sections. The tests read form->sbAlarm, form->tkbarAlarm and form->tcMain directly, so that block is probably in public scope. The comment over it already says each control's objectName is the name used in the code. That means every widget can already be found by name without a member pointer.

I can see three ways to close this off. The first is to make the test fixture a friend. That keeps the tests bound to member names and puts test knowledge into the form's header. The second is one accessor per control, which is a lot of boilerplate and still leaves the layout public. The third uses the objectName convention the form already follows, through a small lookup helper in the tests that calls findChild with a type and a name. I'm going with the third. The header change then only reorders sections. I'll move public slots, signals and protected above the controls and open private before the control pointers. The existing private helpers such as BuildControls, BuildTopBar and BuildSidePanel stay under that same private. I'll also rewrite the comment to say tests and style sheets find the controls by objectName.

The lookup is only as good as the names. Every control that a test touches needs an objectName equal to its member name, and the name has to be unique below the form. Otherwise findChild returns nullptr or the wrong widget. The helper should therefore fail loudly when a lookup misses or the type is wrong, instead of handing back a null pointer that crashes in the middle of a test. The type passed in must match the real widget class: QToolButton for sbAlarm and sbFreeMode, QSlider for tkbarAlarm, QCheckBox, QProgressBar, QTabWidget, and plain QWidget for the layout containers loSetRGB and loMotionImgPrc. BuildControls still needs a look to confirm that every one of these names is actually set.

Every test that used the members has to change over, including the start-up test and the long sound test that clicks sbAlarm and sets tkbarAlarm. The assertions stay the same. The defaults are still pinned: alarm off with ImageIndex 9, tab index 1, and the slider and progress-bar ranges at 7680 with the threshold at 3840. Arm and disarm still go through the real button. If they keep passing, the header moved no behaviour and the name lookups resolve.